When a window paints only once every several ticks, its layers step the meters on their own and can disagree about what a paint draws and keeps. Peak texts can then flash beside the RMS readouts, and a louder peak that lands mid-paint can be lost. Every layer of one paint should agree with what a window painting on every tick shows.

Right now a layer gets its drawn and kept values from stepForPaint, which repeats the step count minus one times to get what is drawn and then steps once more to get what is kept. That works for a layer that both draws and keeps a value. It does not fit a paint whose layers share a value, where an earlier layer draws a value that a later layer keeps. Each such layer would need to work out the split again, and nothing ensures they all count the same steps. I want to compute a paint's steps once, at the start of the paint, and pass them to the draw methods: drawRoundedRectangles and drawShowRmsSwitch now take them.

The helper offers three readings. drawnAndKept delegates to stepForPaint. drawn steps count minus one times, and for a count of zero, the case between two ticks, it steps zero times instead of going negative. kept steps the full count. The existing stepForPaint test should also check that all three agree with stepForPaint for every step count it covers, using 10 and the same step. A plain construction with the uncapped elapsed value equal to the count is enough there.